The capture tests check small tables only. No test shows that a king played on the largest table the game can hold, with all four cards of every value below the king, gets every capture adding to ten. The game's own player reads this same list, and that player now drives every non-expert seat. If a cap or a cut-off in the search dropped sets on a crowded table, nothing would catch it. I want a test that pins the full list and its order on such a table.

The captures tests cover the rules on small tables: an equal card rules out sums, an ace takes only an ace, no card counts twice, sums of four, three and two cards in table order, and nothing above four cards. They never stress the search. The non-expert seats now go through ClassicPlay and engine::ClassicMove rather than ChooseComputerCard. That makes the list from CapturesOf the one both the rules and the classic player depend on, so an undersized buffer or an early stop would quietly change play. The worst case is a king, value 10, on a table of thirty-six cards: ace through seven plus jack and queen, four suits each.

I won't get the expected list from the code under test. I'll build it a different way. SetsByMask fills a bool vector with `size` true entries at the front and steps it with std::prev_permutation. Each pass gives one subset of exactly that many positions, and it keeps those whose values sum to the target. Going from the mask with all trues at the front down through prev_permutation yields the position sets in lexicographic order of indices. That should match the search's table order. Looping the size from 4 down to 2 and appending the results gives the four, three, two ordering the header states. So one equality check pins both the contents and the order.

The test reads values through Facts().value and test::Card, so the jack and queen get their engine values rather than my guesses. I'll assert the expected count is over 1000. That guards the test itself against a weak table that would pass trivially, and it matches the header's new claim about "the thousand" a king may keep. The file needs <algorithm> and <string>.